The CPU reference scaler that stands in for the GPU video processor is configured as if it box-filters. But for BGRA at non-integer ratios libyuv ends up doing bilinear anyway, and the comment misdescribes what a GPU does. The scaling setting should say plainly which filter is actually used.

Today kScaleFilter is libyuv::kFilterBox, and the comment claims box averaging is what a GPU downscaler approximates. A GPU texture sampler does centred bilinear sampling. As I understand libyuv, its ARGB path has no box filter for non-integer ratios and quietly falls back to bilinear, so asking for box is misleading. I'm setting kFilterBilinear directly and rewriting the comment to say why. I'm not trying to emulate true area averaging, because the hardware we're imitating doesn't do that either.

The ramp test compares the output against the reference. Rounding in the filter weights leaves roughly one level of darkening, so I'm loosening the mean Y and chroma error bounds from 1.0 to 1.5. The worst-case bound stays at 4.0. That is still tight enough to catch a crop, a mirrored axis, swapped channels, full-range output or BT.709 output, each of which misses by ten levels or more somewhere. While I'm in the tests, I'm adding PrintTo for the parameterised cases so that failures show readable names.